Two-way sync of folder pairs trusts size and modification date. When a file on each side has the same size and the same date but different bytes, the sync calls them equal or attribute-only changes and quietly keeps both versions apart. Nothing reports the difference, so the user goes on believing the two sides match. That can happen, for example, when the same file is created on each side under one name.

In these cases the file contents should be compared. When only one side changed, that side's version should win. When both changed and the data differs, the user should be asked. If the conflict is left unresolved, the next run should ask again and not treat the pair as settled.

Right now `classifyPair` passes whatever `compareWithDatabase` returns straight into the switch. The verdicts equal, attributes changed (either side) and attributes differ are all reached without reading the data. So two regular files with matching sizes and dates but different bytes end up in `fileHasntBeenChanged` or an attribute path, and the content difference is never noticed. I want to step in only for those verdicts, only for non-folder pairs where both sides are existing regular files. That keeps the expensive read away from everything else.

Reading every such pair on every run would be far too slow, so I will read only when a side may have changed since the last run, or when there is no record. In `changedSinceRecord` a side counts as changed if its size or date differs from the record, or if it changed after the right folder's record file was written. I will cache that record-file time in `recordTime` for one folder at a time, because siblings are classified one after another.

In `settleByData`, if one side changed and the other did not, the changed side wins. If both changed and the bytes differ, I return `kKWRCompareConflict`, and `settleDataConflict` asks the user. Dates decide only where they actually differ. A read failure raises `KWRCopyObjectException`, which I send through `appendPreflightActionError`.

The hard edge case is a conflict left unresolved. The next run would see matching sizes and dates, find no change since the record, and call the pair equal. To prevent that, I will collect the names of these pairs per right folder in a list guarded by a mutex, since classification may run concurrently. `hasFinishedDirectory` then hands the names to its update-database action. `writeSyncDB` marks each of those records with a placeholder content date, so the record no longer matches and the pair gets compared again.

I also need `compareContentsWith` on local objects, and the header needs new includes. The tests should pin down three cases: new files on both sides with the same size and date but different data are asked about; a pair left unresolved is asked about again on the next run; and a one-sided change with an unchanged date propagates. The tests need a way to wait for the file clock to tick so that timestamps really differ.